Some screens need to ask the user for a folder to write files into. Some also need to print straight to the current printer without showing the print dialog. Today the dialog service can only open a file, save a file and show the printer dialog, so neither need can be met. Nor can a test script the answers. Tests also need a short way to say "the user chose print to file, into this PDF", so the printed output can be checked. Without these, features such as the salary slip print cannot be tested without a real printer or real dialogs.

The dialog service now offers openFile, saveFile and choosePrinter, plus exec for the program's own windows. The scripted test double keeps a queue of file answers that open and save share through fileDialog, matched by title. It also keeps a queue of printer answers. ShownBox records what kind of box appeared. There is no folder chooser and no dialog-free print. A print without a dialog must still find out whether a printer exists, and tests have to steer that.

I'm adding chooseFolder and currentPrinter to the interface and giving ShownBox the kinds Folder and CurrentPrinter. The folder dialog behaves like a file dialog: a path, or empty on cancel. So it joins the shared file queue through fileDialog, not a separate queue, and tests keep scripting it with answerFile by title. currentPrinter returns a bool and changes the QPrinter passed in, so it gets its own queue of PDF paths. Each scripted answer sets the printer to PDF output into that file. If none is scripted it returns false and is noted as unscripted, the same way choosePrinter treats an unanswered dialog. answerPrinterToFile is only a wrapper around answerPrinter that does what "print to file" does, so I'm not adding a queue for it. pending() must report leftover current-printer answers. The bench double and the real Qt service also need both overrides. In the real service, a file chosen in the print dialog must not become the remembered printer, or a later silent print would write over that file.

Tests should pin down a few things. A scripted current printer writes a PDF whose text can be read back. A missing current-printer answer is reported as unscripted. The shown list records CurrentPrinter and Folder entries in order. The payroll slip test can then check the saved-salary message, the slip question and the printed slip together.